If the release notes window is open when a scenery file is loaded, it keeps showing the notes it had before the load. Pressing "Done" then writes those stale notes over the notes that came from the file. A save after that no longer matches the file that was loaded. When a load happens with the notes window open, the window should show the loaded file's notes, including when the file has none. "Done" should keep them, and saving should write back exactly the loaded file.

Today LoadSCI reads the file's notes into ReleaseNotes through ReadSci and then refreshes the scenery and track controls. The notes window Form2 is left as it was. Its Memo1 still holds whatever text it showed when it was opened or last edited. Button1 ("Done") copies that memo back into ReleaseNotes, so the file's notes are silently replaced by the earlier text. The model data is correct after the load. Only the open editor is stale, and it overwrites the notes the next time the user confirms.

The simplest fix is inside the success path of LoadSCI, right after TrackChange. If Form2 exists and is visible, I call its ShowNotes with the newly loaded ReleaseNotes. That puts the window in the same state it would have if it had just been opened. I could instead close the window on load, or have "Done" compare against something. But closing would throw away the user's place, and ShowNotes already knows how to present the notes, including the CRLF to newline conversion. A hidden window needs nothing, because opening it presumably shows the current notes anyway. I only do this after a successful read, so a failed load leaves the window alone.

The test opens the window with Button24 and types some text. It presses Done so that ReleaseNotes holds that text, then reopens the window and loads a file. I run two cases: notes of two lines separated by CRLF, and empty notes. The empty case matters because a load with no notes must still clear the memo. For each case the test checks that no message box appeared, that ReleaseNotes equals the file's notes, and that the memo shows them with plain newlines. It then checks that pressing Done leaves ReleaseNotes unchanged and that saving reproduces the loaded file byte for byte.